The sample-game generator keeps every export writer in one source file: leagues, teams, players, both career stat files, and the nations text list. That file is getting unwieldy. The stat writers and the nations list are also hard to work on or reuse without touching the league, team and player code. I want the two career stat writers and the nations list writer moved into their own translation unit. The shared deterministic filler, date formatting and end-of-export handling should be usable from there. Every generated file must stay byte-for-byte the same, because the robustness tests depend on exact output.

Today everything lives together. The field-name tables, the Filler hash helper, Date, the Finish routine, WriteCount, WriteBatting, WritePitching and the league, team and player writers all sit in an anonymous namespace. WriteExports and WriteNationsTxt sit outside it. Finish appends a blank line when options.awkward is set, then reads BytesWritten and closes the file. The batting and pitching writers lean heavily on Filler, keyed on player id and year*10+split, and so does the nations writer. That dependency is what stops me moving them: the helpers have internal linkage, so no other file can call them.

My plan is to pull Filler, Date and the finishing routine out of the anonymous namespace into likentor::samplegame proper, and declare them in a small shared header that this file includes. Copying the helpers into the new file would be the quicker path. But Filler has to produce identical numbers in both places, and two copies of a hash-based helper will drift. I want one definition. Once Finish gets external linkage, its name is too generic to expose in the namespace, so I rename it FinishExport and update the three remaining callers here: leagues, teams and players. Filler and Date keep their names. Once they are no longer file-local, I should still check the rest of the namespace for any clashing declarations.

The batting and pitching writers, WriteCount, and their field tables kBattingFields and kPitchingFields move out entirely. The same goes for kNationFields and WriteNationsTxt. WriteExports still calls WriteBatting and WritePitching with the same paths, players_career_batting_stats.csv and players_career_pitching_stats.csv. Those functions therefore need declarations visible here, probably in the new header, and they must stop being file-local in their new home. kPositionNames stays, because the player writer presumably still uses it. I also lift the fs alias out of the anonymous namespace to the namespace scope, so the whole file sees it. If the header declares the same alias, the two must match.

Some edge cases have to survive the move exactly. WriteNationsTxt deliberately does not call Finish: it reads BytesWritten and closes without the awkward blank line, and it uses ',' with quoting off. The relocated version must not quietly switch to FinishExport, or the nations file would grow a trailing blank line under awkward options. The modified-list quirks must stay intact: GRL written as "01", CAN as " 4 ", and the extra Antarctica row with the next id. So must WriteCount's "00" output for doubleZero lines. The batting and pitching writers must keep ';' as the separator and keep calling the finishing routine, so their awkward blank line remains.

Beyond the new source file and header, the build configuration needs the new translation unit added. Any existing declaration of WriteNationsTxt in another header should be checked, because the caller must now resolve it from the new file. I should also confirm that the std::min users in the moved code bring the includes they need.

For tests, the strongest check is byte equality. I would generate a world with fixed options, awkward on and off and modified on and off, and compare every output file and the returned byte counts against known-good output. Specific assertions should also cover the trailing blank line on both stat CSVs under awkward, its absence in the nations text, the "00" count, and the GRL, CAN and Antarctica rows. Finally, Filler should return the same value for given inputs whether it is called from this file or the new one.